Asking a ListedFolder whether it lists a name, or lists it as a given kind, requires a std::string today. Callers that hold only a view of the name, such as an item's target text, must build a string copy just to ask. Make the lookup accept a view directly, with no copy.

Today lists and lists_as take const std::string&. The names_ member is an unordered_map keyed by std::string with the default hash and equality, so find() needs an actual std::string. A caller that has a std::string_view, or a char pointer, therefore builds a temporary string for each query. The import code is moving toward keying by views; group_by_target now uses string_view tables, for example. Under those callers, this becomes a needless allocation on every lookup.

I'll switch both signatures to std::string_view. I'll make the map heterogeneous: a hash deriving from std::hash<std::string_view> with is_transparent, plus std::equal_to<>. That way find and contains accept a view without converting it. Storing string_views as keys instead would tie the keys' lifetime to something else, so the map keeps owning std::string. Existing std::string callers still convert implicitly. The out-of-line lists_as definition needs the same signature change. A test should check that lists and lists_as give the same answers for string and view arguments, including absent names and a kind mismatch.